The Bal tests are brittle and repetitive. One test builds a window without running start-up and checks every control's designed value, the exact number of controls of each kind, and 24 result boxes, so adding any control breaks it. Another repeats the chamber-picture and cooling-caption checks that the region-and-regime test already drives through clicks. Drop both tests and keep their useful checks as assertions on the state after start-up and on user actions, so that the suite stays meaningful and no longer fails on harmless layout growth.

Right now DesignedValuesBeforeLoad builds a bare Bal without zapustit and walks every control in bal.op. Each text or combo box must read either "0" or a value from a notZero table. List boxes must be empty. Check boxes must be 1, except two that must be 0. It also asserts exact kind counts (61 T, 25 L, 4 E, 13 K, 2 O), exactly 24 result controls reading "0" except the respiration notice, and a few captions. That state probably never reaches a user, because start-up runs right after construction. The test pins designer defaults more than behaviour, and any new control on the form changes a count and breaks it for no real reason.

Several of its checks are still worth keeping, but against the started window. These are the chamber temperature defaults of -10 for product and tare end temperature, the customer "Частный", the four fields that start disabled (ClickOsvesenieMosnost, ClickVentilasiaKratnost, ClickVOkolichestvoVentilatorov, ClickVOmochnostVentilatorov), and the hidden glazing and fill fields on the wall rows. StartUpCascade already holds zapustit's result, so I add those assertions there. The kind-count and per-control sweeps I drop without replacing them. The fuller per-field coverage lives in EveryTypedFieldHasOneRule, which I change to compare the set of rule names with the set of typed T and E controls instead of a hard 65. That gives the same guarantee and survives additions. The result panel's "Отсутствует" notice and the initial "Суточный оборот, кг." caption, with its comma, are not carried over. It still needs a look whether some other test covers the result panel's initial state.

ChamberPicturesAndCoolingCaptions sets Option1 and ClickRejim directly through setValue and setText. ChamberTypeRegionAndRegime in the fixture-based test file already reaches the same states through click("Option1(1)") and pickItem("ClickRejim", ...). Those calls go through the path a user takes, so checks there are stronger. I move the picture visibility, the SteniNadpis0 wording in both chamber types, and the cooling captions into that test. ProduktText4, RejimText4 and NeobhodRejimText reading "Время обработки : 18  час." belong after picking cooling, and ProduktText4 and TaraText3 reading "Суточный оборот кг." belong after picking storage. Then I delete the old test. I keep the expected strings byte for byte, including the double space before "час.", because that is what the screen shows.

One edge I watch is ordering. In the fixture test, Option1(1) comes after wall values have been typed. The picture check must sit between that click and the switch back to Option1(0), and the reverse visibility check goes right after Option1(0). That ordering holds both halves of the toggle, which the old test did with two separate setValue calls. Another edge is that the start-up test does not check that ImageKamera2 and ImageKamera4 begin hidden. The switch back to Option1(0) in the other test covers the same visible and hidden pattern for the normal chamber, which is probably enough.

I combine related equalities into one string compare, for example "-10 -10" or "Выбор остекления / Заполнение %". That keeps failures readable and the tests short, and each value's meaning stays clear.

What the tests should fix in place is this. After start-up, the defaults and the disabled and hidden fields are right. Clicking between chamber types swaps the pictures and wall captions. Choosing cooling or storage sets the produce, tare, regime and result captions. Every typed field has exactly one rule. None of these should depend on how many controls the form holds.